The make-or-buy comparison accepts negative quantities and costs, which the plant comparison already refuses. When buying in costs less per unit than making, it also reports a meaningless negative critical quantity. Negative inputs should be refused on the offending field, as in the plant comparison. In the cheaper-to-buy case the result should say that buying in is cheaper at every quantity and that no critical quantity exists. The table and chart should then run over the quantity asked for.

Today ReadPlantComparisonTexts refuses negative figures with a loop over a fixed five-element array. On the first negative figure it sets the focus on that field, reusing FinishCostCompareRead(false, 0, 0) for the input message. ReadMakeOrBuyTexts has no such check. It goes straight to FinishCostCompareRead, so a negative quantity or cost is read in without complaint. Rather than copy the loop, I will lift it into a shared FinishNonNegativeCostRead declared next to FinishCostCompareRead. It takes the figures in edit order, quantity first, as an initializer_list, so the four make-or-buy fields and the five plant fields both fit. The focus index counts through the list.

With inputs non-negative, a negative critical quantity in make-or-buy only means the lines meet below 0. EvaluateMakeOrBuy should then set a CheaperEverywhere flag and show the two explanatory captions. The step should be derived from the quantity. DrawMakeOrBuyChart should span the quantity and skip the crossing. Tests should pin down the captions, the step, the table rows and the chart's x_max.